The benches and the tests that drive the main window each open it on the simulated bus in their own way. Many set up their own form and message-box hook, and the bench helper just returns false when it fails. The benches should open the window the same way the tests do, through one shared window harness, and print why opening failed instead of exiting silently.

This bench builds a TForm1 directly and calls bench::OpenOnSimulatedBus(form, sim). That helper comes from the bench-only SimulatedBus header. When opening fails, the bench returns 1 without saying why. The tests now share a harness, testsupport::WindowRig, which owns the form, starts the SimProcess with optional arguments, opens the port and keeps an error text. Two ways of opening the window on the sim will drift apart, so I want the benches on the harness too. Making the bench helper report errors would only add a third variant.

In this bench I hold a WindowRig, bind form to window.Form() so the code that uses form later stays as it is, and call OpenOnSimulatedBus(sim). On failure I print ErrorText() to stderr. The pacing bench needs the TCP/PTY choice, which the rig takes as a BusLink. The includes change to WindowRig and SimProcess, and QPushButton is added. SimulatedBus may now have no users left, which still needs a check.